The main form has two environment-dependent gaps that no test covers. First, under a locale that uses a comma as the decimal separator (for example German), every number the form shows, accepts or writes to a saved run document should stay exactly as it is under the C locale. Dots stay decimal points, a comma is rejected as "Please enter a number.", and saved files stay byte for byte the same. Second, when the working folder cannot be read (say it was deleted while the program runs), browsing for wave files should store full paths instead of failing or storing broken relative names.

The form's browse tests show how wave names land in the list. Files inside the working folder come back as bare names such as "recording_with_a_long_name_59.wav". So browse probably shortens each chosen path against the current working folder. That depends on being able to read the working folder. If the folder has been removed under the running program, looking it up fails. The code then has nothing sound to shorten against. The only sensible result is to keep the full path the user picked. I still need to check how the browse code reacts to that failure today, and I expect it needs a guard.

The locale problem is the same kind of hidden dependency. Number text can go through C library conversions, which follow the process locale set by setlocale. It can also go through QLocale-aware formatting, which follows QLocale's default. Under de_DE either one can turn 29.3 into "29,3" on screen. It can parse "0,5" as a valid number and write commas into the run document. That would make documents differ between machines. The form and the document writer need to use the C conventions explicitly, whatever the ambient locale is. Setting the locale once at startup would be weaker, because a library or the host could change it later. I'll need to look at each conversion in the view and in CRuvoDoc.

The browse test makes a folder, switches into it, removes it, and then answers the file prompt with a path inside it. It checks that the list holds exactly that full path. The removed folder stays the current path after the test, and I should check whether later tests or FormFixture depend on it. If they do, the test should restore a valid working folder afterwards.

The locale test first saves a document under the C locale as the reference. It then switches both setlocale and QLocale's default to German and re-runs OnInitialUpdate. It checks that "wheelDiameter" shows "29.3" and "rollingCoefficient" shows "0.01". Typing "0.33" must calculate with no message and hold exactly 0.33. Typing "0,5" must produce the single message "Please enter a number.". Finally, with dragCoefficient set back to 0.5, a save under the German locale must match the C-locale bytes. The 0.5 is there because the reference document was saved with the starting values, which are probably 0.5 for drag.

There are two edge cases. Build machines may lack de_DE.UTF-8, so the test skips when setlocale returns null rather than failing. A small destructor object restores the C locale and QLocale::c() on every exit path, including QSKIP and failed comparisons, so later tests are not poisoned. The file needs QLocale, clocale and the document header for this.